The winding connection in a design's inputs is free text today, so any spelling is accepted. Text that is not one of the four known names, even one that differs only in case, quietly gives delta on both sides. The connection should be one of the four known kinds, checked at compile time, so a typo cannot silently yield the wrong design.

Right now DesignInputs and DesignRecord carry the connection as a string. Code that needs to know whether the HV side is star checks whether the string starts with "Star". The connection tests even record that "delta-star" and "" both come out delta on both sides. The GUI tests pass the connection as a bare int index. I'm replacing all of these with one ConnectionType enum holding DeltaStar, StarDelta, StarStar and DeltaDelta, plus an IsHvStar helper. The enum suits this better than validating the string at runtime, because it also removes the int/string mismatch between the GUI and the engine.

Every test that builds inputs has to follow, and that includes these batch tests, whose ExpectedRecordLine ratings now take ConnectionType::DeltaStar and ::StarDelta. Parsing text still has to happen at the edges. The CLI keeps accepting "--connection Star-Delta", and the sheet header keeps the text form, so the batch and CLI parsers probably need a mapping that rejects unknown text. The cases for arbitrary text are dropped from the connection suite. The batch test should still show that valid rows produce the same record lines as before.